The C interface does not let a front end learn the device's facts. Callers such as a command-line tool or a Python package have to copy the limits of each quantity, the default homing speed, the registers' raw ranges and the interrupt stop timeout. They cannot tell which initialisation value is out of range. They cannot see which channel a run was capped on by MAX_SPEED, and they cannot ask for a stop that follows a policy. I want all of these available from the layer itself, with readable range texts and error notes that name the faulty member, so the front ends stop duplicating the numbers.

Today the layer holds its limits privately. `rawFits` works out a register's range from its bit width plus a special case for position, and the initialisation ranges live only in the driver-side check. `qdxc_initialise_flags` fills an `Initialisation` from the panel's defaults and passes it straight to `initialiseChanged`. When a value is wrong, the caller learns at most that the call failed, never which member or what range applies. `qdxc_run` reads MAX_SPEED per channel using a hard-coded `0x3FF` mask and collapses the result into one `limited` flag. `qdxc_home` runs its own channel loop over `home`.

The need is one source of truth. I'll describe each quantity by its field conversion (`kSpeedField`, `kPowerField` and the others) or by a whole-number range (`kPositionRange`, `kStepModeRange`, `kConfigRange`), plus a unit. Each quantity also gets a range text that is formatted once and kept in a static array, so the `const char *` I hand out stays valid for the life of the program. The homing speed needs care: its lower end is `homeSpeedMin()`, the speed of word 1, not the field's 0. `rawFits` should use the same `rawRange` that `qdxc_register_raw_range` reports, so the check and the report can never disagree. Static asserts pin the C enumerations to `Flag`, `Motion`, `StopHow` and the result codes.

For initialisation I'll add a plain C settings struct that mirrors `Initialisation`, and a `firstInvalid` in the shared code that returns the first bad member in write order. The driver's `validInitialisation` then reduces to the mask test plus that call, rather than repeating every range. The settings entry point validates before it opens a session and notes "name value is outside range-text". The old entry point keeps its 1.2 meaning, where a NaN, or a negative step mode or CONFIG, takes the default. It now fills the struct and calls the new entry point. The defaults getter reads from the same struct, so the panel, the tool and the package share one set of defaults.

Running moves into a `runLimited` helper that fills a per-channel array: the channel's MAX_SPEED where it is below the requested magnitude, and 0 otherwise. `qdxc_run` reduces that array to its flag, and the new per-channel variant copies it out only on success. I'll also mask MAX_SPEED with `kMaxSpeedField.cap` instead of the literal. Homing moves to `homeEachChannel`, which reports a mask of the channels that were sent ReleaseSW. The old all-channels `home` is renamed `homeByLowestSwitch`, so nobody mistakes which policy they are getting. One difference: `*released` is now written after the loop, even when it fails partway.

For edge cases: `qdxc_range` rejects a null `info` and any quantity outside 0..count-1. `qdxc_stop` rejects an unknown `how` and writes `how_stopped` only on `kOk`. The raw-range query accepts null outputs. `note` now keeps the result of `qdx_note_error` in a named variable, with a comment that a closed handle holds no text, instead of casting the call to void. Other code that still calls `home` or `homeAndWait` needs a look after the renames.

Tests should check the following. A soft stop on a slowly decelerating channel becomes hard when policy and timeout call for it, and stays soft on a quick one, with the motor stopped and energised afterwards. Range texts and units match the fields. The settings check names the first bad member. The per-channel run limits show zero exactly where MAX_SPEED is not below the speed. Teardown should also assert that `qdx_close` succeeds.